Every call to TdhGetEventInformation builds the event's TRACE_EVENT_INFO from the provider schema again: it looks the event up in the catalog, lays out every property and converts every text. Consumers call it for every event record, and often twice, once to learn the size and once to fill the buffer, so decoding a busy trace keeps redoing the same work. The answer for a known event should be built once and reused. It must still carry each record's own descriptor (level, keywords and so on) and provider GUID, and it must reflect any provider that is installed, replaced or removed, or any reset, right away.

Today TdhGetEventInformation checks its parameters, turns the header's provider GUID and descriptor into an etw::Guid and an event key, and calls etw::catalog().find_event. It then lays out a RecordBuilder: the head, the property slots, the texts appended one by one with their offsets, and the flags. It ends with record.deliver, which copies the bytes out or reports the size needed. The header's ProviderGuid and EventDescriptor are written into the head while it is being built. That is why the built bytes cannot simply be reused as they stand: two records of the same schema event can differ in level, keywords, task or channel, and the built bytes would carry whichever descriptor came first.

So I split the function. The building part becomes a helper, build_event_information, that takes the provider GUID and event key and returns the bytes, or nothing when the event is unknown. It gets them from a new RecordBuilder::take that moves the vector out. The helper no longer writes ProviderGuid or EventDescriptor. The public function copies the cached bytes into the caller's buffer and then stamps those two fields from the record's header. They are fixed fields at the start of TRACE_EVENT_INFO, so overwriting them after the memcpy does not shift any offset.

The cache is keyed by provider GUID plus the parts of the descriptor that pick out a schema event: id, version and opcode, compared with std::tie. Entries are held as shared_ptr to const vectors. A caller keeps its copy alive outside the lock while another thread clears the map, and the copy into the user's buffer happens without holding the mutex. Invalidation uses the catalog's generation() counter rather than hooks in every install, unload and reset path. The cache follows the generation: a newer one clears the entries, an older one is neither served nor stored. I read the generation before querying the catalog. If the catalog changes during the build, the entry carries the older label and the next newer caller drops it, so stale bytes are never labelled as current. I still need to confirm that generation() is bumped on every change that matters, meaning provider replacement, manifest load and unload, and sim::reset.

The map is bounded by a simple cap: once it reaches kMaxEntries it is cleared wholesale. That is crude next to an LRU, but event schemas are few in practice and it keeps the code small. The singleton is leaked on purpose, using `*new`, so that no destruction-order problem arises at process exit. Unknown events are not cached. They return ERROR_NOT_FOUND on every call, which keeps "not found" from outliving a later install. The short-buffer path now compares against the cached size directly, returns ERROR_INSUFFICIENT_BUFFER, and sets *pBufferSize, matching what deliver did.

Separately, the decoding state's Reset should stop destroying propertyTexts. Clearing each string keeps the list and its capacity, since the manifest parser sizes the list for each event, and Reset also resets a texts member. This is in the same spirit of not redoing per-event allocation.

A test should fetch the same event with level 4, then with level 2 and keyword 0x30, and check that each answer carries its own descriptor while the message text stays the same. It should then replace the provider with a changed message and a renamed field and see both changes. After a reset, the event must be not found. After reinstalling the original provider, the original message must come back.